Two kinds of received APRS message are handled wrongly. A malformed ack or reject, such as "ack", "ack{001", "ack1 2" or "rej<script>", is shown to the user as a normal message and gets acked as if it were one. That shows noise and answers packets that want no answer. A sender whose call sign arrives in lower case ("k0xss") is treated as a different station from K0XSS, and the ack goes back to the lower-case spelling. Broken acks and rejects should be dropped. Call signs should be matched without regard to case.

At the moment, readAddressed treats a body that starts with "ack" as broken only when the rest of the body is a non-empty run of digits, which it checks with allDigits. Anything else that begins with "ack" or "rej", and fails the proper ack/reject parse, falls through as message text. That includes a bare "ack", "ack 12", "ack{001" and "rej<script>". Such text is shown to the user and acked. I want to flip the rule. Only a real word that carries on in small letters, like "acknowledged", counts as text. I check this with a helper that looks at the first character after the three letters, and allDigits goes away. An empty rest is broken as well. Upper-case "ACK12" never reaches this branch as an ack, so it stays a message, which matches the existing test. The tests that said a bare "ack" or "ack 12" is a message have to change to Kind::None. I'll also add rows for each broken form, plus "rej" followed by 100 letters.

In readReceivedPacket, packet.from is currently the Latin-1 call sign exactly as it came. I'll upper-case it there. Then "k0xss" lands in K0XSS's conversation and the ack is addressed ":K0XSS    :". The message number must keep its case, so the test for "Hi{aB1}cD" should still ack "aB1}cD". The existing "F1ILA-Wx" expectation changes to F1ILA-WX. The telnet side now hands the raw addressee to the station's write, which upper-cases it. That logic lives elsewhere.